The app has no screens for inventory categories or suppliers. Choosing the "inventory-categories" or "suppliers" module leads nowhere, so staff cannot browse or maintain these catalogs from the admin shell. Both modules should open their own catalog screens, just as the menu categories and addons modules do.

Today registerAppScreens maps module keys such as "categories" and "addons" to factories that build a screen from AppState. No entry exists yet for the inventory catalogs. The screens themselves, InventoryCategoriesScreen and SuppliersScreen, live in the inventory feature's catalog screens header. They probably share the inventory helpers, such as the write-permission block and the CSV export. So the work here is to include that header and register two more factories. The keys must match the module ids the navigation uses: "inventory-categories" and "suppliers". I'm assuming those ids; I should check them against the module definitions.

I'm keeping the lambda-per-key pattern instead of inventing a table, because that keeps it consistent with the existing registrations. On the fake API side, installInventoryCatalogRoutes and addInventoryDemo need to be wired in so the screens have data. The demo data includes an inactive row of each kind and a supplier whose name looks like a formula. A test should check that both keys resolve to the right screen types, that inactive rows render, and that the CSV output handles the formula-like name.